Line edits are sized from the style's size hint for the text they must hold. Some styles ask for much more room than the box actually paints its text into. Under the Windows Vista style, the header box for STC15F2K60S2.H comes out 25 pixels wider than it needs. A line edit should be exactly as wide as its text needs, whatever the style's hint, so the layout stays tight.

Right now lineEditWidth builds a contents size from the text's advance, four pixels for the inner margins and the text margins. It then asks the style for sizeFromContents with CT_LineEdit and uses that width. That is the style's opinion of a good size, not a measure of where the text goes. The Vista style pads it, so the box gets wider than the text. I'd rather measure the real painting area: subElementRect with SE_LineEditContents on a frame option with the line width and State_Sunken set, less the text margins and the two pixels per side. The box's chrome is then edit.width() minus that text width, and the wanted width is that chrome plus the text's horizontal advance. That is independent of any hint. It relies on the edit's current width being consistent with its contents rect, which should hold for any width since the chrome is fixed.

The test should use a proxy style that adds 25 pixels to the CT_LineEdit hint, alongside the application style. For each style, sizing the edit with WidthForText must leave STC15F2K60S2.H unclipped, and one pixel less must clip it. That pins the width as exact rather than merely sufficient.